The PNG encoder source has two small readability problems. The comment on the IDAT chunk size limit is vague: it claims chunk headers "cost nothing" instead of giving the real trade-off. The file also closes and reopens an anonymous namespace for no reason. Both should read cleanly, with no change in output.

kMaxIdatBytes caps each IDAT chunk at 1 << 20 bytes. The current comment says that size makes chunk headers cost nothing and suits any reader's buffers. That is loose. Each extra chunk adds a length, a type and a CRC, which is 12 bytes, so the honest statement is 12 bytes of overhead per MiB in exchange for not handing readers one huge chunk. I am rewording the comment to say exactly that and leaving the value alone.

Separately, the anonymous namespace closes right after the class that holds m_out and m_problem and then reopens immediately before Encode. Nothing sits between the two, so merging them into one block changes no linkage or visibility. I still need to check that a closing brace remains at the end for the single merged namespace. Output bytes should be identical, and existing encode tests should pass unchanged.